The status indicator in the platform UI library knows the sample forms' own status codes: its header pulls in the application's status type, and the widget itself decides glyphs, hints and the "unstarted" default per status. The platform layer should offer a plain glyph indicator that any caller can fill. The status meaning should live with the sample-form code, and forms should behave exactly as they do now. Also, when saving lab-request statuses or showing a status fails, the error is silently swallowed. Such failures should at least be logged so they can be traced.

Right now the platform `StatusButton` constructor adds five glyph buttons, one per `StatusCodeType`, and gives buttons 3 and 4 the hints "Complete" and "Check Unstarted". It shows only the `MSUnstarted` button. Its `showStatus` writes the number, shows that one glyph, switches hints on and sets the status text unless the status is `MSNull`. `drawGlyph` switches on `StatusCodeType` as well. So the platform header includes the common status types, and the layering runs the wrong way. In this file, `update_asr_status` has two empty `catch (const DbError&)` blocks, and `show_status_button` has an empty `catch (...)`. A failed write of `error_status_cd` or a failing display leaves no trace.

I plan to make the platform widget generic. It gets its own `StatusGlyph` enum for the five drawings, an `addGlyph` that appends a hidden button with an optional hint, a `showGlyph(index)` that returns whether anything shows, and a `value()` that returns -1 when nothing valid is held. The status meaning moves into a subclass in this unit. The subclass adds the glyphs in status order, so a button index equals a status value. It keeps the two button hints and shows the unstarted glyph first. `status_glyph` and `status_hint` become free functions here. Another option is to keep `showStatus` in the platform class and only move the enum, but that still leaves the platform knowing the forms' vocabulary. The subclass deliberately declares no `Q_OBJECT`. Its meta-object stays the one in the shared platform library, so `findChild` and `qobject_cast` work from every library that links this unit.

The edge cases have to behave as they do today. `MSNull` shows the dash glyph but keeps the existing hint. A value outside the five hides every glyph and leaves the hints alone, which is why `showStatus` sets the hint only when `showGlyph` returns true. An empty or out-of-range edit value must still read back as `MSUnstarted`. In `status_glyph`, `MSUnstarted` falls through to the ring, and anything unlisted ends there too.

Other code has to follow. The status header now includes the platform header instead of forward-declaring `StatusButton`. `show_status_button` takes the subclass pointer, so callers that pass a plain `StatusButton*` need a look. Forms promoted in Designer must point at the common header and class name instead of the platform one. For logging, I add a `brix.common.status` category. I warn with the ASR index or sample id and the `DbError` message, and I report `std::exception::what()` separately from the catch-all.

A test should pin down the following. A fresh button shows only glyph 4 and its `status()` is `MSUnstarted`. `showStatus` for each of the five values leaves `shownGlyph()` equal to that value and, except for `MSNull`, sets the matching hint text. `MSNull` keeps a previously set hint. An out-of-range value shows no glyph and leaves the hint unchanged. `status()` maps an empty value back to `MSUnstarted`. Finally, `qobject_cast<brix::ui::StatusButton*>` still succeeds on the subclass.